The table of looks cases in the buttons test names every control kind twice. Each row starts with a name like "push disabled" or "radio checked mark" and then passes "push" or "radio" again as a separate column. That duplication can drift: a row named "check …" that builds a radio would pass silently and mislead whoever reads the failure. It also makes every row longer, which pushes the JSON arguments onto wrapped lines. I want each row to state its kind once, in its name, and the table to stay equally expressive and easier to scan.

Today looks_data() declares four columns: kind, json, steps and probes. The static row() helper takes the row name, the kind, the json, the steps and the probes, and feeds all of them into QTest::newRow. Every call site repeats the kind. "push default" carries "push", "check marks by state" carries "check", and the same holds for radio and switch. looks() then fetches kind along with the rest and hands it to make(kind, &host, json). The kind is therefore always the first word of the row name. That is a convention the data already follows, but nothing enforces it.

I think the cleanest fix is to make the name the only source of the kind. I will drop the kind column and the kind parameter from row(). In looks() I will take QTest::currentDataTag(), split it on spaces and use the first piece as the kind. Every existing tag already begins with push, check, radio or switch followed by a space, so make() receives exactly what it got before. I considered a helper per kind, such as a pushRow and a checkRow, or grouping rows under a kind variable. Both keep two things that have to agree. Reading the tag removes the mismatch outright, and a short comment on row() can say the control kind comes from the name's first word. If a name ever starts with a word make() doesn't know, the failure shows up in make() for that tag, which is easy to spot.

Edge cases: split(' ').first() on a tag with no space returns the whole tag. That is still fine as long as the tag is just a kind word. No current tag is empty, so first() is always safe here. currentDataTag() returns a const char*, and I wrap it in QByteArray to match what make() already takes. Row names with commas or parentheses, like "radio marks (pushlike changes nothing)", still split correctly on the first space.

With the kind argument gone, many rows fit on fewer lines, so I will let the formatter reflow them. The push icon rows keep rebuilding element(pushSkin, ...) with the same "iconPath": "icon.png" prefix. A small local lambda, withIcon(more), that adds extra attributes after the icon path would shorten those rows and keep them consistent. It matches the placed lambda the check section already uses. Rows that used element(pushSkin, icon) become withIcon(""), and the JSON they produce is the same. "push no icon without paths" has no icon path, so it keeps its plain element call.

Nothing outside this file should need to change. make(), drive(), the probe helpers and the Probes type keep their signatures. The steps and probes for every row stay exactly as they were. Only the way the kind reaches make() and the shape of row() change.

For verification, the looks test itself is the check. Every existing row should pass unchanged, since each builds the same widget from the same JSON with the same steps and probes. I will also confirm that the withIcon rows produce JSON identical to the literals they replace, including the comma placement before the extra attributes. A sign that the kind is read correctly is that the switch rows still find the thumb colours at (80, 14) and the radio rows still get the white box. A wrong kind would break those probes immediately.